While slow clients hold every regular connection, more clients that trickle their request head beyond the cap can occupy the quick-serving slots for as long as the head wait lasts. Whole requests that arrive at once are then refused during that time. Requests that arrive whole should still be answered however many clients trickle beyond the cap, and a slow client beyond the cap should still be refused.

Today `serveQuickly` checks `m_quickConnections` against `m_limits.quickConnections`, takes a slot, and only then waits up to `quickHeadWait` for a whole head. A trickling client therefore holds a quick slot, and the thread waiting on it, for the full wait, even though it never completes its head. Moving the slot check after the head arrives fixes the slot side. Without a cap on waiting, though, every trickler would still tie up a thread for the whole `quickHeadWait`. So I count head waits separately in `m_headWaits`. Up to `quickConnections` connections get the full wait. Any connection beyond that gets only a short window, the smaller of `quickHeadWait` and a 50 ms `headWithConnection` constant, which covers a head that comes with its connection on loopback. A slot is taken only once a whole head is in, and only if one is free. The waiter count must be decremented on every path, including refusal.

The cost is that a client beyond the waiters whose head is slightly late is refused. That seems acceptable, since it is exactly the trickling case. The test should set `quickConnections` to 2 and `quickHeadWait` to 4s, so tricklers would otherwise hold the slots for the whole test. It should add two tricklers beyond the cap, each sending a single byte, and then check that all the whole requests are still answered.